We cannot see how long an order command takes between being read and its signed request being written to the exchange socket. We want that internal order path timed per command, along with signing time and REST latency, so we can find where order latency goes and watch for regressions.

Today Context holds only a shared CtxState. Nothing travels with it from the point where an order command is read down to doSigned in the exchange client. The exchange call runs several layers below the reader and only receives the Context, so it has no read timestamp to subtract from. The Context already flows through every step of a command. Attaching a shared_ptr to an opaque stamp there avoids threading a new parameter through every signature between reader and client. A forward declaration keeps this header independent of the metrics header.

Derived contexts must inherit the stamp. The private constructor therefore takes it as an optional second argument, and withCancel passes stamp_ through on both of its return paths, including the one for an already-done parent. withDeadline still needs a look too. Only the first signed request may record the order path. The client checks and then sets stamp->taken, so retries or follow-up requests on the same context do not record it again. A test should check that a child context still returns the stamp from commandStamp(), and that one command yields exactly one order-path observation.